Integer range checks accept values a field cannot hold. For example, a signed 8-bit field takes 200, because each signed type and its unsigned partner share one combined range. Such a value is stored but never read back as written, since readers treat TINYINT, SMALLINT and INTEGER as signed. Signed fields should accept only their signed range and unsigned fields only their unsigned range, with negatives refused for unsigned BIGINT too.

Today checkIntRange gives TINYINT and UTINYINT the same bounds, -128 to 255, and does the same for SMALLINT/USMALLINT (-32768 to 65535) and INTEGER/UINTEGER (INT32_MIN to UINT32_MAX). UBIGINT falls through to the default, so any int64 is allowed, negatives included. The cause is that the signed and unsigned cases share one branch. I want to split them. Each signed type gets INT8, INT16 or INT32 bounds, each unsigned type gets 0 to its UINTn_MAX, and UBIGINT gets a lower bound of 0. Its upper bound stays INT64_MAX because the value arrives as int64_t. Splitting the cases fits the existing switch better than a separate sign check. I'll reword the comment to say why a signed field has to stay within its signed range.

Existing tests assumed the old bounds. The refused-insert case on the signed tinyint column `t` should move from 256 to 128, the first value now out of range. The accepted select of '255' becomes '127', and the expected row changes to match. The -129 refusal still holds. The tests should cover both ends for each width, and it would be worth adding checks that an unsigned field refuses -1 and accepts its full maximum.